The program's wrapper, which Linotrex() returns, is a function-local static. It is created on first use and destroyed only at program exit, after the application object is already gone. main() needs a way to own the wrapper so that it is torn down before the application object. Tests also need a fresh wrapper that runs programs independently of the shared one.

Today Linotrex() returns a function-local static TLinotrex. Its lifetime ends at static destruction, which comes after main returns and after the application object has been destroyed. Anything the wrapper holds that depends on the application, such as the download thread held by QPointer or its windows, is torn down too late. I want an RAII owner that main() can create right after the application object, so that normal scope rules destroy the wrapper first. Explicit create and destroy calls are the other option, but they would be easy to leave unbalanced.

The plan is a non-copyable TLinotrexScope holding a unique_ptr<TLinotrex> and a pointer to the outer scope. It sets a file-local innermost pointer on construction and restores the outer one on destruction. That lets scopes nest, and when none exists Linotrex() falls back to the static. A test should check three things. Inside a scope, Linotrex() is the scope's wrapper and not the standing one. That wrapper compiles and runs an editor's program without touching the standing wrapper's attached editor. After the scope ends, Linotrex() is the standing wrapper again. Main still needs to create the scope.